When visits are exported to CSV with the WS/T 423—2022 reference set, the file carries z-values, percentiles and the grade words, but it leaves out two things the standard itself prints: the band of printed percentiles each measurement falls between (for example P75–P90), and the child's overall nutritional status (such as 超重). Users who file or share these exports need both, graded by the method they chose. The extra columns should appear only for sets that print such tables, so other exports keep their current layout.

Right now visits_csv writes a fixed header: the visit columns, the six grade columns, the reference name, and then a z-value and a percentile for each of 身高, 体重, 坐高, 胸围, 头围 and 按身高之体重. Each data row follows that same layout. Nothing in it tells where a value sits among the standard's printed percentiles or what nutritional verdict the standard reaches, although the standing computed for each visit probably already holds that information.

I want to key the new columns on reference_set_info(set).printed(), so only sets that grade from printed tables get them. For those sets I add six 百分位区间 columns, one per row, and a final 营养状况 column. Each span comes from printed_percentile_span(row.percentiles_reached). The status reuses nutrition_line(standing) so it cannot drift from what the screen shows. That line begins with a "营养状况：" label, so I strip that prefix before writing the cell. Everything goes through field() so it is quoted the same way as the other cells. Emitting the columns unconditionally and leaving them blank for other sets would shift every existing export for no reason. Skipping them keeps older files byte-identical.

Edge cases: a row with no printed tables, like 坐高 under WS/T 423, has to yield an empty cell rather than a made-up range, and header and data rows must keep equal widths. The test exports a boy of 12 months at 11.2 kg and 76.7 cm under both GradingMethod::sd and GradingMethod::percentiles. It checks 体重评价 中上, span P75–P90, an empty 坐高 span, and 营养状况 超重, and it checks that a default export contains no 营养状况 at all.